When a serial device is unplugged or resets, the link stays closed and the user has to reopen the port by hand. Users want an option in the serial row of the link panel to reopen the port on its own once the device reappears. This matters for boards that re-enumerate on reset. The option must also be reachable by screen readers.

Today LinkExtras takes only the LinkSession and a state widget. Its serial part builds the pulse and break controls plus a plain-text input-lines label that can take Tab focus. It lays these out in one row and hides the serial part until a serial link is active. Nothing in the panel can reach the serial link itself, so there is no place to offer auto-reopen. Going through LinkSession would mean teaching the session about serial-only behaviour. I'd rather pass the SerialLink into the constructor by reference and call a reopen setter on it directly from a checkbox. That means every place that constructs LinkExtras needs updating, probably the main window. SerialLink also needs SetReopen, and the actual reopen-on-return logic, which still needs a look.

I add the checkbox to the same control loop so it shows and hides with the rest of the serial part. I set its accessible name to its text, matching the panel's care for screen readers. The checkbox starts unchecked, so reopen stays off unless the user turns it on. A test should check that toggling the box reaches SerialLink's reopen flag in both directions.